Removing a highlight and deleting a note in NotesStore are the same operation written out twice. Each one refuses on a read-only store, opens a transaction, finds the row's article, deletes the row, drops the article if it is now empty, and commits. The only differences are the table and its SQL. Keeping two copies means any fix to the delete-and-clean-up sequence has to be made in both places, and the copies can drift apart. The goal is one shared path with exactly the same behaviour for both public calls.

Right now RemoveHighlight and DeleteNote repeat the same steps. Each returns false when readOnly_ is set. Each opens a Transaction and bails if it has not begun. Each looks up the article_id with ArticleOfRow and returns false when that comes back 0. Then each runs a DELETE bound to the id, calls DropEmptyArticles on that one article, and returns the result of Commit. They differ only in the two SQL strings, one pair for the highlight table and one for the note table. The shared part is exactly where a mistake would hurt, because it decides whether an orphaned article row survives or whether a failure leaves the transaction uncommitted.

I'll add a private member, DeleteRow, that takes the article-lookup SQL, the delete SQL and the id. Both public methods become one-line calls to it. I'm passing the SQL strings rather than a table name so I don't build SQL at runtime, and the queries stay as literals next to their callers. Plain const char* is enough because the arguments are literals and Statement and ArticleOfRow already take such text. It has to be a member, not a free helper in the anonymous namespace, because it reads readOnly_ and db_. That means a declaration in the class header beside Now(). I'm also renaming the local Statement from drop to deletion so the parameter can be called drop.

Behaviour must not change. Tests should check that deleting a missing id returns false and leaves everything alone, and that a read-only store refuses the call. Deleting the last highlight or note of an article should remove the article. Deleting one while the other kind remains should keep it. Public signatures and return values stay the same.